The design check has to guess which pipes are plastic. The catalogue files concrete pipes under the pipe type 塑料管, so the check treats a 塑料管 pipe as plastic only when its Manning's n is at most 0.010. That makes the 2‰ minimum slope hinge on a roughness value instead of the real material. Concrete now has its own pipe type, 混凝土管. The check should take plastic, metal and concrete straight from the material's type: 2‰ minimum slope for plastic, 3‰ for the rest, 10 m/s velocity limit for metal, 5 m/s for the rest. The design check then agrees with the sizing and riser code.

Today the checker in this file has two local helpers. isMetal compares pipe.type against 铸铁管 and 钢管. isPlastic requires type 塑料管 and a roughness above 0 and at most kMaxPlasticRoughness (0.010, with a small tolerance). The roughness test exists only because concrete materials were stored as 塑料管. pipeRules uses these helpers for two things: the maximum velocity (metal against the rest) and the minimum slope at the minimum diameter (plastic 2‰, the rest 3‰).

Concrete now reads as 混凝土管. That holds for catalogue rows, and the material reader also maps old custom sections (type 塑料管, named like a catalogue concrete material) to 混凝土管. So by the time a PipeMaterial reaches the checker, its type already tells the truth. The shared header now declares IsMetalPipeType and IsPlasticPipeType, and I call those. I drop the local helpers and the roughness constant rather than keep a second definition that could drift from the velocity-limit and riser code, which use the same predicates.

One consequence is that a 塑料管 pipe with n above 0.010 now counts as plastic. That is intended: the type is authoritative and the roughness heuristic goes away. An unknown type such as 其它 falls under "other" for both rules, as it did before.

Tests should pin down several cases. A 塑料管 pipe at the minimum diameter with a slope between 2‰ and 3‰ gets no notice. A 混凝土管 pipe with the same slope gets one. A 钢管 or 铸铁管 pipe is checked against the metal velocity limit, and a concrete pipe against the other limit. A legacy custom section of concrete saved as 塑料管 should reach the checker as 混凝土管, so it is held to 3‰.